Labels whose captions change often, such as a number being redrawn, do needless work on every update. Fitting the caption reapplies the font even when it is identical to the current one. Updates should skip that cost when nothing about the font has changed, so frequent caption changes stay cheap.

Right now `Label::fitToCaption` builds a font from the design font. When there is a design box, it shrinks the pixel size, with a floor of 6, so the text fits the box's width. It then calls `setFont` unconditionally, in both the design-box branch and the auto-size branch. Captions change on every draw of a number, and calling `setFont` with an equal font is probably not free in Qt. It likely still triggers font propagation and relayout. So we pay that cost on each update even when the computed size comes out the same.

I'll add a small private helper, `applyFont`, that compares against `font()` and only calls `setFont` when they differ. Both call sites use it, and its declaration goes in the header. I'm not caching the last size separately, because the widget's own font is already the source of truth. The rest of the code is unchanged. The metrics are still computed from the local `font`, and `setGeometry` still runs. A test should check that an unchanged caption length leaves the font untouched, and that a longer caption still shrinks it.